When a joined result file of the parametric validation is already the same file as something the run still reads, lines get lost. Today only the case where the joined output is one of that kind's piece results is caught. If it is the register, a piece that is not validated yet, or another piece's result under a second name (a hard link), that file gets overwritten. The register, its pieces and every joined file should come out intact and hold the usual content.

Right now, when the early join (UnionAnticipada) stops short, the fallback loop in ejecutarValidaParametrico calls ctx.archivoUtil.unirArchivos for each suffix in kSufijos. unirArchivos writes its output elsewhere and swaps it in only when mismoQueAlgunNumerado says the output is one of the same-suffix pieces. So a joined ".PAR" that is hard-linked to the register, to piece "1", or to piece 2's ".LIB" is opened for writing while the run still reads from it. UnionAnticipada had the same narrow test, unidaEsPieza. I want one notion of "a joined file that is an input of the run", computed once per suffix by a shared helper, unidasQueSonEntradas(ruta, sufijos, n), which returns a vector<bool>. UnionAnticipada can use it to fall back to the usual join. The fallback loop can then pass each flag to unirArchivos, which gets a defaulted `aparte` parameter that forces the write-apart path. Passing a flag seems better than making unirArchivos learn the other suffixes and the register, because it only knows one pattern. Its existing local named `aparte` needs renaming so it doesn't clash.

For this the suffix list has to become a real std::vector<std::string> that both the join object and the helper share, and the loop indexes it by position. The test should cover links between register and piece, joined and piece result, joined and register, a piece result and the piece, and joined and a pending piece with several pieces. In each case the register and pieces must stay byte-identical and the joined files must match the expected output.